The keyboard test sends Delete on the plugin list as one quick press. A real user often holds Delete, so the key repeats while the "delete this plugin?" question opens. The test should show that a held, repeating Delete asks once, answers nothing by itself, and keeps the plugin when No is chosen.

Right now the test focuses the list, sends a single VK_DELETE through PressKey to the main window, and expects one "Question:" box answered with IDNO, after which the plugin file must still exist. A single posted key never covers the case that matters. When the key is held, repeats arrive while the box is coming up, and those repeats could answer it or open a second question. The context-menu test is moving to a held Enter for the same reason. So I replace the press with XHoldKey("Delete", 1000). It sends keydowns every 50 ms through the X server, so it works whether or not the server repeats keys itself.

The existing expectations already pin the outcome down. AnswerBox must find exactly one question with the expected text, and FileExists must still hold after IDNO. If a repeat had answered the box or deleted the file, one of these would fail. A short comment above the step names the held-key case.